The duplicates window and the import/export commands each keep their own way of reporting failures. The two have drifted apart. The duplicates window names a row that someone else changed meanwhile in a friendly warning, but it does not handle a cancel. The import/export side handles a cancel but shows a concurrency conflict as a bare critical error. The two should tell failures the same way: a cancel as information, a conflicting edit as the familiar "changed or deleted by someone else" warning, and anything else as a critical error. Callers also need to know whether the work finished.

Right now the contacts commands file has a private template, toldOnFailure, in its anonymous namespace. It runs the work and catches three things. interchange::Cancelled becomes an information box ("<title> was cancelled. <what>"). platform::RunTimeError shows the description under `what` as critical. Any std::exception is converted through tovren::asRunTimeError. It returns nothing. frmDuplicates has its own member template, told. That one returns a bool, and it turns platform::err::ConcurrencyViolation into an exclamation box saying the record was changed or deleted by someone else. It has no cancel branch, and it reaches its title through the window's own tell.

I want one routine, not two that keep drifting apart. I'm putting it in modGenProcedures, outside the anonymous namespace, and declaring it in the header. It becomes a plain function that takes the title and a std::function<void()>. I'm not keeping it a template, because a template would have to live in the header and would drag the exception and prompt includes along with it. The lambdas are cheap to wrap and the calls are rare, so the indirection costs nothing that matters. The header needs <functional>, and this file now needs platform/error_numbers.h. The function returns true only when the work ran to its end, and false after any told failure or cancel. That keeps told's contract, so reread and undoLast can still act on the result. The import/export callers ignore the return value, and that is fine.

In frmDuplicates, told and its declaration go away. The three calls pass kTitle, and the includes it no longer needs (traced, error_numbers, runtime_error) can be dropped. One behaviour changes on that side: a Cancelled thrown during a merge or a reread would now be told as information. Before, it escaped or fell into the std::exception branch, depending on whether Cancelled derives from std::exception, which I'd still need to check. The concurrency text stays word for word, with its "\r\n" separator, so the duplicates window reads the same as before. While I'm in the export path I'm also rewrapping the long exportContacts call. That is cosmetic only.

A test should check that successful work returns true. It should check that a RunTimeError carrying ConcurrencyViolation shows the exclamation message with `what` appended, and that any other RunTimeError shows as critical with its description. It should check that Cancelled yields the information text naming the title. Each failure case should return false. Prompts probably need stubbing to capture the icon and text.